The NetCDF export and the CSV export each spell out variable names, types, dimensions and attributes by hand. The header comment of the NetCDF export lists variables in prose, and nothing checks that the file matches any of it. A renamed variable, a dropped attribute or a stray extra variable goes unnoticed until a user's reader breaks. I want one table of output variables that both exports follow. I also want a test showing that a written file holds exactly the table's variables, with the type, dimensions and attributes the table gives them. The test should cover files with and without the optional dimensions.

Today the NetCDF writer defines each variable with a hand-filled Description struct. That struct carries long_name, units, comment, positive, coordinates, standard_name and axis as nullable C strings and fill as a bool, and a describe helper writes whichever are set. The CSV writer hard-codes its header rows as literal strings like "horizon,time_kyr,age_kyr,x_m,...". The list of what a file contains lives in a header comment that already names a "column" dimension the section uses. Nothing ties these three together, and the existing NetCDF tests check bytes and validity rather than the schema.

The cause is that the schema has no single owner. I am moving it into a table, output_variables(), which holds name, OutputType, dimensions, fill flag and text attributes. The writer will define variables by walking that table, and the CSV headers will come from the same entries. With the table in place, the natural test compares the dumped file against it. Hand-listing expected variables in the test would just add a fourth copy.

I could open the file through the netCDF C API in the test. Parsing ncdump -h output instead checks what an outside reader sees, and the existing tests already run VENDREL_NCDUMP through run_command. The parser takes everything after the "variables:" line and stops at "// global". A line starting with one tab is a declaration ("double z(horizon, x) ;"). It yields type, name and the dimension text between the parentheses. A line starting with two tabs is an attribute. The parser splits it at the colon and " = ", strips the trailing " ;", and when the value is quoted it drops the quotes and backslash escapes. Numeric values like _FillValue and flag_values stay raw, because the test only checks that they are present.

A variable belongs in a file only when all its dimensions are horizon, x or one of the optional ones that case provides. I use two cases so every optional dimension is exercised both ways. The first has no wells, a short history and no sea-level curve. The second has two wells, a 40000-character history and a three-point SeaLevelCurve, which adds well, history_length and forcing_time. I am assuming a history that long is written into a variable rather than only an attribute. I need to check that 40000 really crosses the writer's threshold. Expected text attributes are the table's non-empty strings. _FillValue must appear exactly when v.fill is set, and flag_values exactly when flag_meanings is non-empty. sea_level_forcing additionally carries source_file, which must equal "curve.csv". After all that, the remaining attribute map must equal the expected texts exactly, so no stray attributes slip through. Every matched variable is erased, and anything left over fails as a variable the table does not list.

Edge cases in the parser: a declaration with no parentheses is skipped, and so is an attribute seen before any declaration. Escaped quotes inside comments have to round-trip, which is why I remove backslashes. I also need to make sure the test's dimension spelling, joined with ", ", matches ncdump's formatting. And dimension_name and type_name must produce exactly what ncdump prints, such as "double", "int", "byte" and "char".

Other changes come with this. The header comment of the NetCDF export gets rewritten to point at the table. MemoryDataset::variable takes a std::span so table-driven dimension lists can be passed. Description and describe give way to define_variable and nc_type_of. The CSV writers build headers through csv_column_name. The test file needs map, sstream, sea_level_curve.h and output_variables.h.